The code's layout is inconsistent across files. Include order differs, and so do aligned trailing comments, wrapped continuation lines, empty braces and short function bodies. We want one uniform formatting style everywhere so that layout noise stops cluttering reviews. Behaviour must not change.

Right now this test header lists its includes with ostream ahead of functional. It spells the one-line QString stream operator over four lines, and it pads the trailing comments in SampleLabel so they line up in a column. Other files follow their own habits. Some indent continuation lines to the opening parenthesis, some write empty braces as "{}" and some split short constructors across lines. A single style definition applied to the whole tree fixes this better than tidying files by hand. It sorts includes alphabetically, lets short functions and constructors sit on one line, and uses a fixed continuation indent instead of aligning to the parenthesis. It writes empty bodies as "{ }", puts a template head on the same line as the declaration, and no longer aligns trailing comments.

Every edit is whitespace or ordering only. No token changes meaning. Reordering standard headers is harmless here, though I probably need to check that no project header relies on include order. Tests need no new cases. The suite should simply build and pass unchanged, which shows the reformat is purely cosmetic.